When a track fails to copy in a rip, the cue sheet written beside it currently lists only the tracks that copied OK. It also renumbers the tracks from 1 whenever the list has a gap. A user cannot tell from the sheet which track failed, and the surviving tracks can get the wrong numbers. The sheet should keep every track's number as chosen from the tracks asked for. It should keep a failed track that still left a file and mark it as failed. It should note a failed track that left no file in that track's place.

The header comment for `sheetOf` says the sheet holds the tracks of `log` that were copied OK. Tracks keep their disc numbers only when they follow each other on the disc; otherwise they are numbered from 1. So a failed track in the middle drops out, the remaining tracks are no longer consecutive, and everything gets renumbered. A test-and-copy run where track 2 reads differently twice shows the problem. The file for track 2 is kept, yet the sheet would neither list it nor keep track 3 as 03. The fix is to base numbering only on the tracks that were asked for, so how a track went never renumbers another. A failed track that left a file, because its reads differed or a read failed part way, keeps its FILE and gets a REM RESULT line. One that left no file becomes a REM line in its place. The cue writer's Track already gains an empty-file case and a `result` field for this. Failed tracks after the last file are dropped, because a trailing comment is useless there.

The pregap rules have to follow the same idea. A pregap can sit at the end of the previous file only when the previous track is whole in its file. A partial file cannot be trusted to hold it, so otherwise it becomes a PREGAP. The hidden-track case works the same way: it needs track 0 whole in its file along with the first track. `write` writes nothing only when no track left a file, so the comment there needs changing too. A test should pin down that track numbers are kept, that the failed track is marked with a REM line, and that the other tracks are still listed.